The path helpers are meant to be plain string and filesystem utilities, but today they pull in platform error handling and system-folder lookups. They also carry copy and desktop-folder routines that belong elsewhere. I want the module reduced to path work only, with no platform dependencies. Callers also need one dependable way to put a file name inside a folder without ending up with a doubled or missing "/".

Right now this file includes ErrorTrap and SystemFolders only for desktopFolderWithSeparator. guardedCopy returns when either path is blank, cleans both paths, then copies quietly when the source is a regular file and the destination's folder exists. desktopFolderWithSeparator asks SystemFolders for the desktop, throws AppError "Invalid procedure call or argument" when it is empty, and otherwise makes sure the result ends in "/". That second routine mixes a general rule (exactly one separator between folder and name) with a platform lookup and an error policy. I'd rather keep only the general rule here, as a join that appends the name directly when the folder already ends with kSeparator and inserts one otherwise. The lookup and the empty-folder error then live with whoever needs them.

Edge cases: "/" must join to "/name", not "//name". An empty folder would give "/name", so callers that relied on the throw must check for emptiness themselves. Every caller of guardedCopy, quietCopy and desktopFolderWithSeparator still needs a look so each gets a new home. The header loses those declarations and the SystemFolders forward declaration. Tests should cover folders with and without a trailing separator and the root folder. The copy tests and the local file-writing helpers go, with the remaining tests using shared test-file support.